The resampler's filter kernels cover only the filtering itself. Turning 16-bit samples into floats, rounding the results back to 16-bit with saturation, and running two groups of outputs through one table still happen outside them. These steps should get the same per-build acceleration, and every build must give the same samples.

Today the FilterKernels table offers `group`, which produces sixteen outputs from a table and a run of samples, plus the half-band entry. Everything around those calls, meaning the int16-to-float conversion of a strided channel and the final rounding back to int16, lives outside the per-build dispatch. So it probably runs as plain scalar loops whatever the CPU. I want three more function pointers in the same struct so each build (portable, AVX2, AVX-512) can fill them in. `groupPair` must give exactly what two calls of `group` would. On builds where sixteen lanes take two registers it may simply be two calls. `toFloats` reads in[0], in[stride], and so on. `toSamples` rounds to nearest with ties to even and saturates, and writes with a stride. The header needs <cstdint> for int16_t.

The contract has to be exact. A vectorised rounding must match the portable one bit for bit on ties and at the clamp limits. A strided load must not read past the input's end. A test should feed values with halves and out-of-range values through every available path's `toSamples` and compare against portable.